When a task is stopped gracefully during a busy download on a slow disk, alone or by shutting the engine down, its saved ".bbm" bitmap can miss pieces that reached the disk after the stop. A resume then re-fetches them. The saved bitmap should hold every piece that was verified on disk.

Today the only bitmap save is the one the task posts as it goes, which copies the channel's tables at that moment. Writes the channel queued before the stop still reach the disk afterwards and are checked after that copy. DeleteRetiredTasks then removes the channel and drains it, so those late results never get into a bitmap. On engine shutdown the delete step may never run, because the loop checks m_stop, and the session destructor saves nothing for those tasks. I plan to add one last save per stopped task that follows its writes. This needs a storage Settle(channel_id), which posts a whole-channel mark and waits until it completes. Completions run in posting order, so all earlier work of the channel has finished by then. After that comes PostBitmapSave.

Settle blocks, so it must never run on the I/O thread. That is why I call it from the worker in DeleteRetiredTasks, before RemoveChannel and DrainChannel, so the drain also covers the save before the id can be restarted. OnTaskRetired records the id in m_retired under a lock, and DeleteRetiredTasks erases it there. Whatever is still listed is saved in the destructor once the I/O thread has ended. Nothing is saved when there is no storage or no event sink. The test stops one task, then uninits, with a slow write hook, and checks that every piece in each ".bbm" matches exactly the pieces that are whole on disk.